The database layer is driven through free functions and globals such as DBGetModifiedStateByID, DBClose, DoneDBTools and gDatabase, with the same logic spread over db_objects, db_operations and db_tools. That global state makes tests fragile and the API hard to follow. The layer should become an owned database object with methods for connecting, reading and shutting down, and it should log and behave exactly as it does today.

Today the server-restart test reads the XYZ record through the free function DBGetModifiedStateByID and checks the global gDatabase->Connected(). It closes with DBClose and shuts down with DoneDBTools, and it pulls in db_objects.h, db_operations.h and db_tools.h. Now that the layer is an instance held by the fixture, this test has to go through the fixture's database_ member. ReadXyz calls GetModifiedStateById, the connection check goes through the fixture's connection() accessor, and DBClose and DoneDBTools become Disconnect and Done. The includes switch to connection.h, db_error.h and operations.h.

I am not adding compatibility wrappers around the old globals. Keeping them would leave the shared state the refactor is meant to remove. The log text stays byte-for-byte the same ("DBOpen:: Cannot connect to database: ", "DestroyDBControls:: OK"). The assertions pin that down: with the server down, the held connection fails only inside DBOpen, Connected() reports false, and Disconnect logs nothing. After the server goes away, Done logs only the destroy line and no disconnect. I still need to check that the DbToolsTest fixture provides database_ and connection() for this subclass, since the sibling tests rely on them as well.